When the work pool is remade between groups, anything still pointing into the old pool survives and may be used after it is gone. Renewing the pool should clear those pointers, and this file's step code has to keep building against the shared pool helpers.

Here, a wrapper called newworkpool calls renewworkpool and sets s->stepend when the pool cannot be made. The vyxcog paths call this wrapper before building items and before the template name. The shared header now defines renewworkpool through a shared newworkpool, included from poolscope.h, which probably takes a vyxstate*. According to its comment, that helper deletes and remakes the pool and clears what pointed into it. A local function with the same name would collide with it or shadow it.

I rename the local wrapper to freshworkpool rather than the shared helper, since the shared name fits its own meaning. The wrapper's behaviour stays the same: it passes on the return code and sets stepend. Both call sites in vyxcog switch to the new name. A test should check that a failed pool allocation still ends the step with RC_NOMEM after message 510/6. It should also check that a second group sees no stale pointers into the old pool.